The listing engine runs on process-wide globals. The output-line helpers read the job state from g_job and the user's choices from g_settings. Each line is built as a separate heap node in a linked list, and the caller later joins the nodes into the final text. Because of this, two listings can't run side by side, the code is hard to test on its own, and every line costs extra allocations.

The output helpers should take everything they need from the listing they belong to and write straight into that listing's text. The separator is applied as the line is written. The visible output (indent, affixes, path form, hidden extensions) stays the same.

Right now AppendOutputLine reads g_settings for extensionShown and pathForm, and g_job for the four affix strings and their lengths, the tree indent and the common prefix. For every line it allocates a PathNode and a text buffer sized to indent plus prefix plus path tail plus suffix. It fills that buffer with the local Append helper, links the node onto the head and tail slots passed in, and bumps g_job.totalChars and lineCount. If an allocation fails it calls FailJob. The indent helpers PushIndent, PopIndent, MarkLastSibling and ReleaseTreeIndent all work on g_job.treeIndent. StripExtension and NameStart call PrefixIndex, which also reads g_job.commonPrefixLength. All of this state is hidden, so the file can't serve more than one listing at a time.

I'll pass a ListingContext pointer through instead. The options come from context->request->options, the affixes from context->request->affixes indexed by kFilePrefix, kFolderPrefix, kFileSuffix and kFolderSuffix, the indent from context->indent, and the text sink from context->out. When something fails I set context->failed rather than calling FailJob. The flat-listing code already checks ListingStopped(context) and sets the same flag, so this keeps failure reporting uniform. PrefixIndex takes the context and keeps its clamping: a negative value means not set and becomes 0, and it never goes past the path's length. ReserveIndent takes the TreeIndent by pointer, so it doesn't depend on where the indent lives.

StripExtension and NameStart are pure string helpers. Handing them the context only to get the prefix index would be the wrong coupling, so they take a `from` index and the caller works out PrefixIndex before each call. Each clamps `from` to the length again, which keeps them correct when called directly. I'll also swap the literal backslash for kPathSeparator, in line with the gathering code. The extension rule is unchanged. A dot at position 0, or a dot right after a separator (.profile), is not an extension. A separator resets the search, so only the last component is cut. A trailing separator still starts no component, so a drive root keeps its whole spelling. One detail matters here: AppendOutputLine strips the extension before it works out `from` and NameStart. `length` shrinks after stripping, so the clamped prefix index has to be recomputed from the new length, which is the same order as today.

To write the line, I call StartLine on the ListingText and then AppendUnits four times, for the indent, the prefix, the path tail and the suffix, each given options.separator. If any call fails, context->failed is set. This drops the per-line PathNode, the Append helper and the manual totalChars and lineCount accounting. The ListingText is now responsible for line counting and size limits. I still need to confirm that StartLine handles separators between lines and that AppendUnits accepts a null text pointer with length zero, since the indent text can be null when the path form isn't Tree and the affixes may be empty.

The header declarations change to match. The callers have to change too: the flat listing already calls ListFlat(context, …), and the tree listing and the job setup need to build a ListingContext and stop passing head and tail slots. ReleaseTreeIndent now says it only runs at the end of a job, because the context starts out with an empty indent.

For tests, I want to check each path form: Relative, NameOnly and Tree, with and without a common prefix. Hidden extensions need cases for a.b.c, .profile, a dot inside a folder name with an extensionless file, and a drive root. Tree output needs the last-sibling branch mark after push and pop. Affixes should land around each line, the separator should apply, and an allocation failure in the indent or the text should leave context->failed set.